Previews are drawn from the fields while the user is still typing. Some sizes are not numbers yet, some are sizes no section can have, and some make a figure the routine cannot fit. With these, the location figures for a plate or a plate with margins draw parts outside the preview field, and their labels turn into asterisks. Examples are a circular plate far larger than its distribution area, a duct wider than the member, unequal margins, or a base taller than the box. The preview should show either a figure that stays inside the field or nothing at all.

In FIGLOC the scale comes from max(IB, IH2) and only shrinks the figure once that passes 800. For KEYID 302 with JU == 2, the two circular plates reach 0.9 of a diameter either side of the centre. A large IB can therefore push them past the field even when the scale looks fine. The duct diameter d is JD times s with no bound, so a duct wider than the member draws past it. The label that goes under the base sits at 500 − H2/2 − 100, which is negative when H2 fills the box. FIGLOCC scales by the full sums IB+IDL+IDR and IDB+IH+IDT. But the plate stays at the centre, so one large margin reaches further on its side than half that sum.

I'll fix each of these directly. For the two-plate case, s is capped so that 0.9·IB·s stays within 480 of the centre. d is clamped to H for 302, and to min(D, H) for the others. That way the duct is drawn no wider than the member, because no section has a wider one. The lower label is clamped at 0, the foot of the user box. In FIGLOCC I compute the largest half-extent from the centre, taking each side's half-width plus its margin, and shrink s so it fits in 480. I'm keeping the existing 800/1000 rule and only tightening on top of it. That leaves ordinary figures exactly as they are now.

Clamping every geometric case can't cover input that isn't a number yet. That arrives as INT32_MIN, and it can overflow or draw arbitrary shapes. So I also add a preview::KeptInField guard at the start of both routines. When the routine ends, it checks the display list. If any point lies outside the plot field, or any text contains an asterisk, it clears the area. The other preview routines get the same guard, which means the fixes above are about drawing a real figure where one fits, not just avoiding garbage. Because the guard runs in a destructor, early returns are covered too.

Tests should pin down several things: a 302/JU=2 plate with a large IB stays inside the field, a 302 JD larger than IH is drawn at H, and a base filling the box puts its label at y = 0. FIGLOCC with lopsided margins should fit as well, and an INT32_MIN size should leave an empty preview. Ordinary sizes must still draw unchanged. The unscaled cases matter here because s starts at 1.0 and only the new caps can change it.